A split (or a restart) clicked while the sound server is stopped or hung ends the recording. This happens even though the capture is already running and is held for the next track. Today the next take still asks the server whether the chosen input is present and which input to record from. When that question fails, a "missing input" box can appear or a new capture start is attempted. That start fails, and the session stops. A split should go on into the next track from the click, on the capture already running, with no dialog.

BeginRecording runs the same way for every new take. First it calls ChosenInputMissing(), and if that finds something missing it may show the missing-input question. Then it calls LSelectRecordingInput() and asks recorder_.IsHeldOn(input) whether the held capture matches. If it does not match, it stops the recorder and starts anew. Both calls go to the sound server. When a split or restart has just held the capture through recorder_.Hold(), these questions add nothing: the user cannot have changed the chosen input within the same step. But a server that is down or hung gives a wrong or empty answer. Then either a box pops up, or IsHeldOn says no, the capture is stopped, the fresh start fails, and the recording ends.

I want BeginRecording to know that the step it belongs to has just held the capture. EndRecorderTake (with keepCapture) and RestartRecording are the places that call Hold, so they set a new member, heldForNextTake_, when Hold succeeds. BeginRecording consumes it with std::exchange so it never leaks into a later take. It trusts the flag only if this is not a resume and recorder_.GetState() is still kRecorderHeld. A resume after a pause is left alone on purpose, because time may pass during a pause and the chosen input may change. So going on is justified only within one step. When the flag holds, I skip ChosenInputMissing and take the selection from recorder_.GetSelection() instead of asking LSelectRecordingInput. The take then counts as continuing, so Stop is not called. inputName_ is also kept as it is, since LSoundInputGetDeviceName would be another question to the server. An option would be making IsHeldOn or ChosenInputMissing tolerant of a dead server, but then they would give a guessed answer in every case. Knowing the step held the capture is the exact reason.

There are edge cases. If Hold fails, the flag stays false and the old path runs, with Stop as before. Clearing the flag at the top of every BeginRecording means a flag set by a step that did go on to begin a take cannot carry over to a later one. The header needs the new member next to splitTake_ and resumeVerified_, and <utility> is needed for std::exchange. Whether GetSelection returns the selection the held capture was opened with still needs a look in the recorder.

The test should verify a take, take the fake backend's server down, and split twice with steps in between. It should check that the session stays busy after each split. Then it should bring the server back, stop, and check that the tracks are cut at 20, 15 and 10 frames with no message box seen.